When a source is down, every queued ISBN still waits the full timeout on it before the next source is tried. A batch of many ISBNs therefore crawls, because each one spends the timeout on the same unresponsive server. A source that has just failed to answer in time should be skipped for the following ISBNs for a while, about a minute by default. The note should say it was skipped. There should be a way to ask every source again.

Today Pump hands each started ticket to Ask, and Ask takes sources_ at t.next. Answered then moves on to the next source or ends the ticket, with the finish bookkeeping written out inline. Ask also handles the case of no sources at all by queueing an empty answer. Nothing is remembered between tickets, so a source that timed out for one ISBN is asked again for the next and costs another timeout_ms_. I want to keep a map from source index to a QDeadlineTimer, set only when an answer reports timedOut. Open Library sets that flag on cancel or timeout; the worker-thread sources probably need the same, which I still have to check. Other errors such as HTTP failures should not rest a source, because they come back quickly.

Skipping belongs in a new AskNext, which Pump and Answered both call. It moves past resting sources that have not expired and adds a note for each, so the result reads as a network error and not as "not found". When nothing is left, it reports from the event loop and never from within Start. The no-sources case then falls out naturally. The duplicated finish code becomes Finish. SetRest makes the rest period configurable, and WakeSources clears the map, for example after the user changes the settings. A test should pin down three things. A timed-out source is skipped for the next ticket and gets its note. It is asked again once the rest has expired or after WakeSources. And when every source is resting, the outcome is NetworkError delivered through the queued call.